The headless console cannot open or close the rotator's serial ports. An operator who sees "the azimuth port is closed: nothing was sent" has no console command to fix it. Add open, close, open el and close el commands, listed in help, that report the result.

Right now HeadlessConsole keeps its own private Axis enum. It also has a per-model table, kAxisPorts, in the .cpp file, and linkWarning uses that table to work out which port an axis goes through and whether that port is closed. The table belongs with the link status, not the console. So I'm moving that question to a shared closedPortOf in hub/core/LinkStatus.h, which probably also declares Axis. The header then includes LinkStatus.h and drops its own enum. That leaves linkWarning as a two-line tail, and the ZebSe board check stays first as it is now.

For the new commands, openOrClose(open, elevation) presses the same cmdAzOpen or cmdElOpen button the settings window has. This reuses the existing open and close path and its error reporting instead of calling the port code directly. If the button isn't reachable, the model has no such port. The function checks the flag before the click to answer "already", and again after the click to confirm or report "did not open". Tests should pin down each of these answers, plus the help text.